During rehearsal, the transport keeps the music object it was handed when the controls were built. If the music is reloaded while rehearsing, that object can be replaced, and seek, pause, restart and end-of-music handling then act on a stale or missing sound instead of the current one. Transport moves should always drive whatever music is loaded now.

Today Transport stores a raw cDemoSound pointer set once through setSound. RehearsalControls passes demo.sound() at construction. musicEndMs, restartMusic and togglePause each turn that pointer into a SoundPlayer with getPlayer. After a music reload the demo manager can hold a different sound, but the transport still points at the old one. That one may be dead, so seeking or pausing plays or stops the wrong thing. The timeline setter already avoids this by holding a pointer to a vector that is read at each jump.

The same trick does not work for a pointer that gets reassigned. So I replace the stored pointer with a std::function that is asked at each move and may answer null. A single private player() helper resolves function, then sound, then player, and returns null whenever any link is missing. It covers an unset function, no sound, and a sound with no player. musicEndMs still returns UINT32_MAX in those cases.

RehearsalControls passes a lambda that calls demoManager::instance().sound() each time. The test fixture supplies one returning its own sound. A test should probably also swap the returned sound between moves and check that the new one is driven.